The frame benchmark still builds its demo scene through process-wide grid settings. It sets a global algorithm choice and a global build factor before loading the models. It also times and reports an "our 8-ray packets" full trace. The screen tracer is dropping its packet tracing mode, so that benchmark and its ratio line will have nothing to measure. Grid construction is also moving to settings carried by each object. The benchmark should keep building the demo scene the way the demo's release configuration does, with a 0.75 build factor. It should stop registering, timing and printing the packet-tracing case.

Today MakeDemoScene assigns RAYTR::gridAlgorithm = kFastAlgorithm and RAYTR::gridBuildFactor = 0.75f before creating the scene. It then loads three models and calls PrepareForTracing on every model except index 1. The 0.75 factor matches the demo's release.cgf, and the benchmark must keep matching it so its numbers stay comparable to what the viewer renders. Since the grid factor now lives on each object, I set models[i].gridSettings.factor = 0.75f just before PrepareForTracing inside the i != 1 branch. Only grids that actually get built need the setting.

I drop the global algorithm assignment rather than carry it over. I assume the fast algorithm is what an object's settings default to now, or that the choice no longer exists. I should check the gridSettings defaults to make sure the build the benchmark measures is unchanged.

OurFullTracePackets toggles ScreenTracer::packetTracing, and FullTraceRectangle and SmoothRectangle are losing that path entirely. The function has to go, along with its reg("our_full_trace_packets", ...) call and the summary block that reads fps("our_full_trace_packets", threads) and prints the packet ratios. Leaving the lookup in place would probably print zeros or fail. Keeping the benchmark with a no-op flag would be worse: it would report a number identical to the one-ray trace under a misleading name. The one-ray full trace and both Embree comparisons stay as they are. The one-ray summary line still reports against Embree's single rays and its 8-ray packets.

Other code probably still references packetTracing too. The allocation test drops its per-frame toggle, and any remaining reference to the field would break the build, so I still need to search the project for it. As a check, the benchmark should still produce the same bytes for the one-ray trace as before with the 0.75 factor applied per object. The summary should list only the one-ray ratio line per thread count.